The fault-injecting test file system still follows the old convention: each operation returns a bool, null pointer or create-status code, and writes any failure text into a caller-supplied error string. The production file-system and platform interfaces are moving to value-carrying results, where a status or an expected value holds the failure message. This wrapper has to keep overriding those interfaces, or the tests no longer build. Every injected fault must still surface with the same message as before, and the created-then-flush-fails cleanup must keep working. Nothing the tests observe should change.

Right now FaultyFileSystem wraps an inner file system. Before delegating, it asks a hook through `fault(operation)` whether the operation should fail. `admits` fills the caller's `error` string with `systemFailureText(what, path, failure)` when the hook returns nonzero, and returns a bool. Each override chains `admits(...) && inner_.x(..., error)`, or picks `nullptr` for the lock and open-file calls. `createFileWith` returns a `CreateStatus`, writes the identity through an out parameter, and uses `CreateStatus::Failed` for the fault paths. The base interfaces are now moving to `Status` and `Expected<T>`, so these overrides no longer match and have to follow.

I'll start with `admits`. It returns a default `Status` on success and `Status::failed(systemFailureText(...))` otherwise. The message text stays the same. Every wrapper then follows one shape: compute `admitted`, and if it is truthy forward to the inner call, otherwise return it. Plain status-returning calls like `syncFile`, `syncFolder`, `renameFile`, `removeFile` and the open file's `append` and `sync` can do this inline as a ternary. The folder path keeps its `"."` substitution for an empty folder. For the calls that return `Expected<T>`, namely `readWhole`, `lockLibrary` and `shareLibraryLock`, the same check-then-forward repeats with a different T. A small file-local template taking the operation, text, path and a lambda avoids writing it three times. I considered adding a second `admits` overload that returns `Expected<T>`. That would leak a test-only helper into the class interface, while a template in an anonymous namespace keeps it local.

`createFileWith` needs the most care. The injected short write is detected through `writeFailure` after the inner call returns. That check still has to win over whatever the inner call reported, so it returns `Status::failed` with the "cannot write" text. Only when the inner call produced an identity does the Flush fault apply. In that case the file really exists, so I remove it through `inner_`, deliberately bypassing the Remove fault, discard that result with a void cast, and return the flush failure. Otherwise I return the inner `Expected` untouched, so its identity or its error passes through.

The old `CreateStatus` also had non-Created outcomes that were not failures. Whatever the new base contract does with those cases, for example "already exists", this wrapper only forwards it. Still, callers of `createFileWith` probably need a look to confirm they no longer branch on a status enum.

For `createOpenFile`, an inner failure returns `file.status()` as-is. On success the inner pointer goes into a `FaultyOpenFile`, and the result is explicitly converted to `std::unique_ptr<OpenFile>`. The conversion from the derived unique_ptr to an `Expected` of the base pointer probably won't happen implicitly through two user-defined steps. Lock calls no longer signal failure with `nullptr`, so lock users that tested for null also change. The header declarations and the pass-through overrides (`folderIdentity`, `listFolder`, `readOwnFile`, `mayReplace`) move to the new signatures as well, together with the fake platforms.

Tests should pin down four things. Each hooked operation yields a failed status whose message equals the old `systemFailureText` output. A Flush fault after a successful create leaves no file behind and reports "cannot flush" even when a Remove fault is also active. A short write reports "cannot write" rather than the inner result. And with a zero hook every call behaves exactly like the inner file system, including open files whose append and sync still consult the hook.